When a firmware job sends the projector into its bootloader and then ends before the erase, the engine decides whether the projector should be restarted into its application. The projector can still answer once as its application just after the switch, before it actually leaves the bus. Today that answer is taken as proof that the switch failed, so the projector is left stranded in its bootloader. The engine should judge a failed switch only after enough time has passed for the projector to leave the bus.

In RestoreApplication, when the link is not in ostrel mode, restoreApplication is set only when the attach count still equals attachesAtSwitch and ReadStatus() does not return kApplicationReady. The idea is that an attachment still answering as an application never left it, so nothing needs restoring. But right after EnterBootloader a projector can answer as its application once more before it restarts and drops off the bus. If the job ends in that window, restoreApplication goes false. The projector then reboots into its bootloader with nobody to bring it back.

I record the clock in IdleStep alongside attachesAtSwitch, as switchedAtMs from plat::NowMs(). In RestoreApplication I treat the status read as meaningful only once a fixed leave window has passed since the switch. I use a 10-second constant for that. Inside the window, a same-attachment answer counts as "about to leave", so restoring stays on. After the window, the old rule applies. A different attach count still means the projector came back by itself, so no restore is needed.

I considered polling or waiting for the detach instead. But RestoreApplication returns immediately, and a timestamp keeps it non-blocking. One edge case is a switch that really fails and a job that ends within the window. We then restore an application that never left, which should be harmless. A test should end the job right after the switch while the device still reports kApplicationReady, and check that the restore happens. A second case should check that past the window the same answer leaves restoreApplication false.